Proxy settings taken from the environment or from the desktop break when a password contains ';' or '='. For example, http_proxy=http://carol:Xk9;Qw7Z@h:1 gets split into pieces, so the wrong proxy or wrong credentials are used. Address entries in no_proxy such as 127.0.0.0/8, ::1 or fe80::/10 also get a meaningless "*." subdomain pattern added, when they should stay bare addresses and ranges. Any proxy address should reach the proxy list whole, with credentials that decode back to what the user wrote. Address entries should be kept as addresses.

Today ProxyConfigFromEnvironment reads https_proxy, http_proxy and all_proxy and joins them into one ';'-separated list whose entries take the form "scheme=address". ProxyListFromUrls joins desktop-supplied URLs with ';' in the same way. Neither escapes anything, and the environment values and URLs are used as given. A password may legally carry an unencoded ';', and then the list splits in the middle of the credentials. An unencoded '=' is also a problem, because the consumer decides whether an entry has a "scheme=" prefix by finding a '=' before "://" (LoggedProxyList does this). With a bare "user:a=b@host", that '=' would be read as a scheme prefix.

I will add a small ListValue helper that percent-encodes only ';' as %3B and '=' as %3D, and run every address through it before it goes into a list. That covers all three environment variables and each URL in ProxyListFromUrls. I will not percent-encode the whole address. That would also encode ':', '/' and '@' and wreck the URL's structure. Only the two list delimiters need protecting. The credential splitting on the other side already decodes user and password with curl_easy_unescape, so %3B and %3D come back as the original characters. A ';' or '=' in a host is not expected, so decoding there should not matter, but it is worth a check.

The GNOME path already escaped the user and password, through a local Escaped wrapper around curl_easy_escape. A PercentEncode now lives next to the proxy code in SystemProxy and cleanses its buffer before freeing it. I will switch GnomeEntry to PercentEncode and drop the local helper and the direct curl include. A fully encoded user and password can no longer contain ';' or '=', so those entries need no ListValue of their own.

For no_proxy, each entry currently becomes "entry;*.entry" unless it is "*". For an IP address or CIDR range, a subdomain wildcard means nothing. The matcher now understands addresses and prefixes itself (BypassEntryMatches handles "127.0.0.0/8", "::1", "fe80::/10"), so such entries should go through bare. IsAddressEntry treats anything containing ':' as an IPv6 address, since IPv6 entries are written bare. Otherwise it takes the part before any '/' and calls the entry an address if that part is non-empty and made only of digits and dots. A name like "10.corp" still gets its wildcard. I should look at whether no_proxy entries in "host:port" form occur in practice, because the ':' rule would also keep those without a wildcard.

A few cases need care. An empty environment value must stay empty after ListValue, so the existing emptiness checks and the all_proxy fallback still work. ListValue returns an empty string for empty input, so that holds. A leading '.' on a no_proxy entry is still stripped before the address check. "*" keeps its special meaning.

Tests should pin down several things. An http_proxy whose password contains ';' and '=' should produce a list where the http entry, once selected and split, gives back the exact user and password. A URL list from ProxyListFromUrls with such a password should come through the same way. A no_proxy of "127.0.0.0/8,::1,.example.com" should give the two addresses bare and the name with its "*." companion. The logged form of such a list should still redact credentials whole rather than leaking the part after the ';'.